The rules for cutting long metadata values (the longest text a value may hold, the "..." cut mark, and how a value's bytes become text) live in the photo tag dictionary. The Exif reader uses them there, and the audio readers reach into that photo class or use helpers of their own for the same job. I want one shared home for these rules that every metadata reader uses. Photo and audio values should then be cut and decoded the same way, and audio code should no longer depend on the photo dictionary. What users see must not change.

Today the Exif reader takes all of its value-text rules from TagDict. dropValue sets TagString to TagDict::cutMark(). storeTag cuts with TagDict::cutLongText and checks TagDict::isCut before joining a duplicate. ReadType caps a string read at TagDict::kTextBytes and decodes it with TagDict::cutTextFromBytes. readNumbers sizes its buffer from TagDict::kLongestText and finishes with TagDict::cutText. The header comment at the top of the file also names TagDict::kLongestText. None of this is about the dictionary itself. It concerns what any value text may look like, and the audio side needs the same limit and the same cut.

So I'm moving these members into a small stream-level ValueText in metadata/stream/ValueText.h: kLongestText, kCutMark, cutMark, kTextBytes, cutLongText, cutText, isCut, and the bytes-to-text function. I'm renaming that last one to fromBytes, since ValueText:: already says it makes cut value text. TagDict keeps only what belongs to it, the hexadecimal spelling. kHexBytesShown, kHexBytesKept, hexText and hexTextLength now take their bound and mark from ValueText, and TagDict.h includes the new header. ReadType's Undefined branch therefore still asks TagDict for kHexBytesKept but ValueText for kTextBytes. I considered keeping forwarding aliases in TagDict so fewer callers change. I rejected that because it leaves two names for one rule, and audio code would still have a reason to include the photo header. Converting every caller once is cleaner.

Behaviour must not move at all, and the accounting in this file relies on exact lengths. readNumbers builds room as kLongestText + 1 and derives kMostShown from it. It then charges or refunds textLeft_ by the difference between used and the cut text's size, so cutText must keep returning kLongestText characters plus the three-character mark. It must also keep replacing a high surrogate split at the cut with U+FFFD without changing the length. cutLongText must still leave a text that is already cut exactly at the mark untouched rather than copying it. fromBytes must still decode an incomplete read with a stateful UTF-8 decoder, so that a sequence cut off at the end is not taken for an error. On a real error it should fall back to Latin-1 of at most kLongestText + 1 bytes. In ReadType the trailing NUL is still chopped only when the read is complete, before fromBytes runs. kTextBytes stays at three times (kLongestText + 2).

TagDict.cpp loses its ByteStream, QStringBuilder and QStringDecoder includes along with the moved code, which then lives with ValueText. The audio code switches too. The ID3 text accumulator uses ValueText for its limit and cut, createAMLSO uses ValueText::fromBytes for non-ID3v2 comments, and id3v1Text uses textFromBytes. I still need to check that those replacements give the same text as the AudioMetaData helpers they replace. I also need to grep for any remaining TagDict::kLongestText, cutMark, isCut or cutTextFromBytes use elsewhere, since any leftover will stop compiling.

In this file the edit is a rename at every call site and in the header comment, and the reading logic stays as it is. storeTag still cuts TagString first and, on a join, charges 2 + TagString.size() to the text budget before appending and cutting again. A stored value that is already cut is still never joined onto.

Tests should pin down five things. A type-2 string longer than the limit must give kLongestText characters followed by "...". A surrogate pair split at the cut must give U+FFFD. A read cut inside a multibyte UTF-8 sequence must still decode as UTF-8. A value the budget rejects must read as "..." alone. A rational array must stop at the cut with the budget refunded correctly. On the audio side, a non-ID3v2 comment and an ID3v1 field must decode the same as before, and hexTextLength must still match hexText's real length on both sides of kHexBytesShown.